The progress panel shows "N of M translated (x%)", and keys deliberately marked as identical to the original are counted among the translated without any sign of it. A user who marks many keys identical can see a high percentage and not know how much of it is real translation. The panel should also say how many of the translated keys are identical on purpose, the way Purge's report already does.

At present ProgressPanel::textFor takes done, total, toReview and notInOriginal. It builds the translated sentence and then appends the review count and the not-in-original note. refresh() fills these from m_progress, m_changes and m_notInOriginal. JobProgress already knows about the marks, since it is built with m_marks, so I can probably read a marked() count from it. If it doesn't expose one yet, I'll add it. I'll pass that count into textFor as a new parameter after total. Then every caller and test row needs the extra argument.

Marked keys are already inside done, so the wording must not read as a separate bucket. I'll wrap the base sentence in a translatable ", of which %2 identical on purpose" clause that is applied only when marked > 0. Translators then get the whole phrase. The locale formats the number like the others, and the review and not-in-original suffixes still follow. A zero total still gives an empty string. The data-driven test should cover a marked row, and the existing rows should pass zero. The window test that marks a key identical should now expect the "of which 1 identical on purpose" text.